When a very large document is opened, a stop asked for by the host is not noticed while the main part is read and parsed. That one part can take seconds, so the open cannot be cancelled promptly. A stop should be seen repeatedly during that work.

Today `ZipReader::read_part` hands a part to `inflate_whole` or to a single `zip_fread` of the whole size. Then `parse_into` gives the buffer to pugixml in one `load_buffer_inplace_own` call. Neither point checks for interruption, so a stop is seen only before and after the part. For a part many megabytes large, that is too coarse. I can't throw through pugixml. Instead I install allocation functions that call `check_interruption` every 8 pages. When that check throws, I keep the exception, return null so the parse ends as if out of memory, and rethrow once the parser returns. For reading, parts of at least 16 MiB skip the whole inflater and are read with `zip_fread` in 4 MiB pieces, with a check between pieces. The file handle also needs closing on the throw path, so I guard it with a scoped closer. I add a check before and after the text passes as well.

The test builds a body of about 20 MiB so it crosses the piecewise threshold. It counts checks through an `InterruptionScope`. Throwing on the eighth check must end `xml(main)` with exactly eight checks. Not throwing must yield a tree and more than 20 checks, which shows the stop is seen many times within the one part.